The quasi-Newton search (FMM) overshoots its function-evaluation limit. With a limit of N it still hands the caller one more trial point to evaluate. Only when that value comes back does it notice the count is past the limit and stop, and the message then reports N+1. Each function value can be a full model run, so that extra evaluation is real wasted work, and the reported count disagrees with the limit the user set. The search should never ask for a value beyond the limit. It should stop at the last accepted point once the limit is used up, and report exactly the number of evaluations it took.

Today `LineSearchStep` increments `evaluations_` when a value arrives and stops only when the count exceeds `max_evaluations_`. By then the caller has already evaluated the point the previous step wrote into x. So the limit is checked after the fact: with a limit of 2, the quadratic test asks for a third value and prints "(3)". That check cannot stay where it is. It has to run before a new trial point is written into x, because writing the point is the request for another value.

I'll keep the increment where values arrive and add one shared check, whether evaluations are spent (count at or above the limit). It sets `kLimitReached`, `Limit::kEvaluations` and the stop reason, prints the message and puts `current_point_` back into x. It runs at two places: in `StartIteration` just before the line search starts, which covers the case where an accepted trial used the last allowed evaluation, and in `LineSearchStep` after the next lambda is chosen but before the trial point is formed, which covers a refused trial with nothing left. The existing iteration check runs earlier in `StartIteration` than the new evaluation check, and the iteration-limit case keeps its expected "(1)" message.

For tests, the quadratic case with limit 2 now ends after its accepted first trial with "(2)". Its comment and the one in the write-back test change to match. I need a new case where the limit falls inside a line search: Rosenbrock from (-1.2, 1) with a limit of 3, whose first long Newton trial is refused, reporting "(3)". Every case should also assert that `function_calls` never exceeds `max_evaluations`. Counts elsewhere that assumed one value past the limit (engine and bounded-search tests) shift by one and need updating.